A scan records only the device's identifier and name, so nothing says what kind of device it was: its model, its iOS version, its storage, its battery. Saved inventories, reports, comparisons and the devices listing should show these facts, and a comparison should say when they differ. Reading them must never make a scan fail or stall. A device that keeps some of this to itself should still be scanned, and cancelling must still stop the scan promptly.

Today Scanner::scan(device) runs ideviceinstaller to list the apps, resolves identifiers, and builds an Inventory that carries the rows, the device name, a scan ID, the time and the device ID. Nothing about the hardware or the system is asked for. ideviceinfo can answer per domain with -u, -q and -x, and its plist output can go through PropertyList::parse. So I want a Scanner::deviceFacts(device, domains) that queries each domain in turn and hands each answer that parses as a map to DeviceFacts::take. The header defaults domains to DeviceFacts::domains(). The devices command passes only the empty domain, because for a listing it needs the model and system, not storage and battery.

The main risk is time. ToolRunner::run applies its usual m_timeLimit, so I am giving it an optional per-call limit. All domains share one four-second deadline, and each call gets whatever time is left; once nothing is left, the loop stops. A Failure on any domain is swallowed, because the facts matter less than the scan. But checkCancellation() still runs in that catch, so a user's cancel is not lost. I call deviceFacts right after the app listing and before the store lookup, because that lookup can take minutes and the device may be unplugged by the end.

Tests should check that a failing or slow domain still yields an inventory holding the other facts, that a cancel during fact reading throws ScanError::cancelled, that an answer that is not a map is ignored, and that the facts end up on inventory.deviceFacts. History storage probably also needs to persist the new field; that still needs a look.